The skin payload test that checks text lines end at any line break and at a zero byte builds its text with a length longer than the literal. It reads past the literal's storage, so the test relies on undefined behaviour. It should use exactly the literal's bytes.

The test TextLinesEndAtAnyLineBreakAndAtAZeroByte builds its text from a string literal with an embedded zero byte. It passes an explicit length so the bytes after the zero are kept. Counting the literal gives 20 characters: "a=1", "\n", "b=2", "\r", "c=3", "\r\n", "d=4", the zero byte, and "e=5". The array therefore holds 21 bytes with its terminator. The length of 22 asks std::string to copy one byte beyond the array. That is undefined behaviour, and a sanitizer build would probably flag it. The test may pass today only because the stray bytes happen to come after the zero byte the parser already stops at.

The fix is to pass 20, the exact count, so "e=5" is still present after the zero byte. Using sizeof minus one would also work, but a plain literal count keeps the test readable. The expectations stay the same: four lines, with the second being "b=2". That shows the zero byte still ends parsing before "e=5".